The bridge benchmarks stop well short of what the search is expected to handle. The heaviest cases today are about 350 drops or entries, or a 1024-beat pattern of 18 balls. Nothing exercises patterns near the 999-ball limit, where bridges run to about 500 beats, and nothing times asking for more than the first bridge. I want benchmarks for those cases: large drops and entries in each direction, synchronous patterns, a mixed target, and a few multi-bridge requests. That lets work on the mixed bridge search be measured where it costs the most.

The registration loop pairs a source and a target pattern, sometimes with a readable label, and times the first bridge at beat 0 through `bridge`. The largest entries are `[zzzzzzzzzz]` to `(4,2x)*` at 347 drops, its reverse at 347 entries, and the two 1024-mixed-beat cases of 18 balls. No benchmark asks for several bridges, so the part of the walk that continues past the first result, through the choices in the bridge's last beats, is never timed. I am reworking `MixedBridgeSearch` now. The state hash becomes rolling, so passing a beat is a shift and an add instead of rehashing every slot, and `spare` becomes a static function of counts. That work needs inputs where per-beat costs dominate.

I build the big patterns in code rather than writing them out. With 'z' as a 35 throw, `[28 z]` is one beat of 28 throws: 980 balls, so reaching `1` takes 979 drops. The synchronous `([14 z],[14 z])!` gives the same ball count on two hands. To get exactly 999 balls I use 35 beats, each a multiplex of 35s: 19 beats of 29 throws and 16 of 28. That makes 999 throws of height 35 over 35 beats. Against `5` that is 994 drops, and from `1` it is 998 entries. I also add `[28 z]` to `(4,2x)*` and 999 balls into `manyStatesMixed()`, so mixed hands and long targets meet the large counts. Each of these gets an explicit label, because the generated strings are far too long to use as benchmark names.

For the multi-bridge case I add a small `bridges` helper beside `bridge`. It calls `findBridges(*from, 0, *to, count)` and keeps the `Result<std::vector<Bridge>>` from being optimized away. A separate loop registers a few (a, b, count) triples: `[17 l]` to `z1` asking for 12, and `[27 n]` to `[22 w]` asking for 8. Those patterns are short enough to name from a, b and the count directly. I chose the counts so the walk has to go on past the first answer without turning the benchmark into a full enumeration.

The 999-ball patterns sit right at the limit, so I still need to confirm that the parser and `findBridges` accept 999 balls, rather than rejecting it as one over. If they reject it, each iteration would only time an error path. The same concern applies to the 35-beat multiplex with 29 throws per beat; I need to check that nothing caps multiplex size below that. The label arithmetic also has to match the real ball counts, or the names will mislead anyone reading the results.

There are no new correctness tests here beyond running the benchmarks. What I should check is that every new benchmark returns an actual bridge, not an error, and that the drop and entry counts in the labels match the bridges produced. For the multi-bridge cases, the requested number of bridges should come back. The existing bridge tests should keep passing unchanged after the search rework; these benchmarks only show whether that rework pays off at 500-beat bridges.